Scripted command-line runs can type text and press key functions by name, but they cannot press a real key the way the session's keyboard map binds it, and they cannot play a stored macro. A user who has set up a map or recorded macros has to spell every step out by hand, so scripts drift from what the keyboard actually does. We want a step that presses a key written as in map files (Shift+F1, RightCtrl, Alt+A), where an unbound character key types its character. We also want a step that plays a named macro and waits for it to finish before the run goes on.

Today CActionRunner::Poll walks the CLI steps. Each step waits until the session is ready, or, for kWaitText, until the text is on screen. A kType step then feeds each byte to OnCharacter. A kKey step looks up a key function by name or AID name and calls OnKeyFunction. After a key step, a locked keyboard clears the screen-changed flag, so the host's answer arrives with the next screen. There is no route through the keyboard map at all, and nothing that starts a macro. The session now exposes OnKeyEvent, TypeText, KeyboardMap, PlayMacro and MacroPlaying, and the option parser already produces kPress and kMacro steps. The runner is the missing piece.

For kPress I parse the key text with ParseKeyText and hand the virtual key and modifiers to OnKeyEvent. If the map does not bind the key, I fall back to CharacterOfKey and type that character through TypeText, as a real keyboard would. Only when neither path applies does the step fail. The error names the key and the map, and points to --show-map. I also switch kType over to TypeText, so typed text goes through the same Latin-1 entry point the front ends use, not raw OnCharacter calls.

Macros play over time on the session's clock, so a kMacro step can't finish in one call. I keep a macroStarted_ flag. When PlayMacro succeeds and MacroPlaying is true, I set the flag, restart the step timer and continue. On later polls, readiness means !MacroPlaying() rather than Ready(). When that holds, I clear the flag and the step completes. A timeout in that phase should say "for the macro to end", not the step's usual phrase. The kWhat table is indexed by step.kind, so it must grow entries for the new kinds, in enum order. I'm inferring from that index that kPress and kMacro follow kWaitText, and I still need to confirm the enum order. If PlayMacro returns false, the step fails. If the macro finishes at once, the step ends straight away.

The lock check that hides the pre-answer screen now applies to kKey, kPress and kMacro alike. Any of them may send an AID, and I move the check after the branch so every one is covered. When a macro step completes on a later poll, step.kind is still kMacro, so the check runs then.

Tests should cover these cases:
- A bound --press runs its function.
- An unbound letter types the letter.
- An unbound non-character key fails with the map name in the message.
- A --macro step waits until playback ends before the next step runs.
- A macro that never ends times out with the macro-specific message.